The CRC routines and the status and error text lookups sit in two unrelated places: the CRC functions live with the file-handling code under the files namespace, and the text tables live under protocol. Neither fits. The CRCs are used by the download path, the simulated device, the application logic and the file tests, not only by file I/O. The message tables serve the UI and the tests as much as the wire protocol. Both should live together in one home for checks and their reporting, so that callers include and name them from a single place.

Today the sequence tests get the CRC routine from files/crc32.h and call it as qmr::files::crc32Bzip2. They get their expected message strings from protocol/codes.h, through qmr::protocol::unitStatusText and qmr::protocol::targetErrorText. Those namespaces describe where the code happened to be written first, not what it does. crc32Bzip2 checks the image sent to the unit, and the text functions turn unit and target status codes into readable messages. Neither one is about reading files or framing packets.

The need is structural. The same CRC is computed in several places: the fixture setting hexCrc, the simulated Device::endTransfer comparing a received image, QmLogic::onLoaderMessage, the download benchmark, and the chain test after QMRHexOpen. The status text is used by SerialEpvLogic, by the worker tests and by the image dialog tests. Having all of them reach into files and protocol couples the UI and the simulator to those layers for something that is really a shared checking utility. My plan is to move both headers into one checks directory and one qmr::checks namespace. The function names and signatures stay as they are, so callers only change their include path and qualifier.

I could instead leave thin forwarding headers in the old spots, or add using-declarations in the files and protocol namespaces, so existing callers keep working. That would leave two names for one thing, and the old place would probably keep getting new uses. The number of call sites is small and easy to find, so I would rather update every caller in one go and have no aliases. Other headers stay where they are. files/fileio.h, link/crc16.h and protocol/commands.h are still included from their current places, because file I/O, the link CRC16 and command definitions really do belong there. Only the CRC32 family and the code texts move.

Everything that includes the two old headers has to move with them. That covers this sequence test file, the worker tests, the images tests, the file-layer tests with the Crc32 check values, the chain tests, the benchmark, the simulated device, QmLogic and SerialEpvLogic. Inside the app namespace the calls become checks::crc32Bzip2 and checks::targetErrorText with no full qualifier. The build files probably need the new source paths too. Any other source that includes protocol/codes.h or files/crc32.h needs a look so nothing still points at the old location.

There should be no change in behaviour, and the tests are what pin that down. The Crc32 test keeps its fixed check values for "123456789", 0xCBF43926 for Zip, 0xFC891918 for Bzip2 and 0x0376E6E7 for Mpeg2, and keeps its comparison against a bitwise reference. The sequence tests still expect the unit to report back exactly the CRC that the program computed. They still expect unitStatusText(3, true), unitStatusText(5, true) and targetErrorText(40, true) to match the progress text word for word.

In this file the edits are mechanical: the two includes, the fixture's hexCrc setup, the CRC checks after initialization and after the image information upload, and the status text comparisons in the parameter file, EPV polling, refused settings and mismatched answer tests. If the code compiles with no leftover files:: or protocol:: qualifier on these functions, and the suite passes unchanged, the move is complete.